Each command's help text in the CLI spells out its options and exit codes by hand, inside the description string. The texts drift apart. restore-defaults lists only 0, 1, 2 and 3. It leaves out the adapter-in-use and interrupted exits, even though the same text says a signal before the erase exits 128 + the signal number. It also never says what --all does to the exit code. I want restore-defaults to describe its options and exit codes the same way the other commands do, complete and consistent, so that scripts and users can rely on the help.

Today the restore-defaults registration carries its whole help as one string. Inside it are an indented "--no-backup" / "--all" option block and a closing "Exit codes: 0 …, 1 …, 2 usage error, 3 no adapter found." line. The string is passed to the CliRegistrar together with &runRestoreDefaults and nothing else. The other commands (backup, restore, boot-mode, info) are moving to a form where the registrar also takes a list of option entries and a cliExitCodes(...) value. That value names the command-specific meanings of CliExit_Ok and CliExit_Failed and pulls in shared sets such as CliExitSet_Adapter and CliExitSet_Interrupt. The tool-level toolHelp text that hard-coded 4, 129, 130 and 143 is going away in favour of generated help, probably from a separate help module. So restore-defaults has to follow, or its help will be the odd one out and will still leave out codes it can really return.

I move the two options into structured entries, each a name, no value name and a one-line description. The --all description is trimmed to "each with its own lock, backup, history line and result". The rest of the old --all wording, that it works whatever version the adapter runs and behaves as update --all does, goes into the prose. That prose also states that the lines, table and --json object match update --all. For exit codes I keep "every byte written and verified" for 0. For 1, "the file was refused or the write failed" gains "(with --all: on any adapter)", since one failing adapter fails the run. I include both the Adapter and Interrupt sets, because the prose already promises 128 + signal before the erase, and this is an adapter command. Usage 2 is presumably part of the generated common block; info adds it explicitly, though backup, whose set also lacks Interrupt, does not. That is worth checking.

I also reformat the runOnEveryAdapter call to the brace-spaced style the neighbouring files use. Its behaviour does not change.

A test should render restore-defaults --help and check three things: both options appear, the exit-code block lists 0, 1 (mentioning --all), 2, 3, 4 and the interrupt codes, and no stray hand-written "Exit codes:" line remains in the description.